The signal handler reaches into the main window's fields to unkey the radio. It opens the port, restores the operator's PTT time-out, switches the transmitter off and clears the window's transmitting flag. The window's state is being made read-only, so the handler can no longer set that flag. The window itself should release the transmitter on an interrupt, and the handler should still report afterwards whether the radio confirmed it is off.

Today EndOnSignal checks form.TransmitterOn directly. If the port opens and the radio identifies, it calls SetValidPTTTimeOut and works out the seconds to restore. Those come from OperatorPTTTimeout, or else the Edit_PTTTimeout text, or else 60. It sends "PP", calls TransmitterOff and, on success, writes 0 into form.TransmitterOn. The window's state is moving into a picture it owns, and TransmitterOn becomes a read-only accessor. That means this assignment cannot stay. More generally, nothing outside the form should decide what the window believes about the transmitter.

I could expose a setter, but that reopens the door the read-only picture closes. I am moving the whole unkey sequence behind one form method, ReleaseOnSignal. The form keeps the time-out restore and the port handling, and updates its own picture only when the radio confirms. The handler keeps the interruption cleanups and its messages. It now calls TransmitterOn() as a function in the final check. That keeps the "switch the radio off" warning, which prints when the window still thinks it is keyed or TransmitterMayBeOn reports true. A test should interrupt while keyed and check two things. First, a confirmed TX off clears TransmitterOn() and leaves no warning. Second, a failed open or failed identification still prints the warning.